The PTY simulator guesses whether anyone is listening by a timeout. Replies that go unread for a while (the --stale-ms option, default 2000 ms) get thrown away. That guess is wrong in both directions. A slow client that is really attached loses data, and while no client is attached, output piles up until the timeout fires. The simulator should act like a real serial line. Output goes nowhere while the port is closed, and it is delivered normally while a client has it open. The timeout option goes away.

At present `watchUnreadInput` runs on every loop pass. Polling is capped at `UnreadCheckInterval` whenever `staleMs` is positive and `m_expectedUnread` or `pendingOutput()` is nonzero. Bytes older than `staleMs` since `m_lastDrained` are discarded, and the old include of sys/ioctl.h suggests the unread count comes from an ioctl. This ties correctness to timing. A better signal is whether someone actually holds the slave device node open. I add an inotify watch for IN_OPEN and IN_CLOSE on the slave path and count opens minus closes in `m_clients`. While the count is zero, output is dropped, like a closed port. If inotify can't be set up, `m_clientsKnown` stays false, and `clientAttached()` then always reports attached rather than silently dropping everything.

The notify fd goes into the ppoll set as a third entry. Its events have to be read before the master fd's input. A new client opens the node and then immediately writes its first request, and that reply must not be dropped because the open hasn't been counted yet. The fd is closed in the destructor. The stale option, its default, the usage text, the parser branch and the poll-timeout term all go away. Burst completion probably needs to account for dropped output, hence `finishBurstIfWritten`. The simulator's own `m_slave` open precedes the watch, so it shouldn't be counted. Tests should cover these cases. A client that opens and sends gets its reply. Output produced with no client attached is not delivered to a later client. A slow reader keeps all of its data.